Backups made with the options to keep file attributes and to copy symbolic links as links do not honour either option. A symbolic link in the source is followed and backed up as whatever it points to. Copied files get none of their source attributes, and folders in the backup do not keep theirs either. When both options are off, backups should behave as they do today. When the options are on, links should be backed up as links and attributes should be carried over. If the target file system cannot hold some attribute, the user should be told.

Today, when `BackupWalk::ReadFolder` meets a link entry, it first skips temporary copy names. It then stats the child with links followed, through `statChildFollowingLinks` or `platform::statPath`, and files the entry by what the link points to. Later, `ExamineFiles` takes the status from `StatusOf`, which may have been fetched in a batch by `ReadStatusesAhead`. It hands regular files to `BackupOneFile`, and `CopyOneFile` calls `CopyFileOfBackup` with only the progress relay. Nothing in that path says whether attributes should travel with the copy. Nothing touches a folder's own attributes after its contents are done. So the two setup options, `bKeepAttributes` and `bCopyLinksAsLinks`, have no effect on the walk.

The constructor already learns `targetTraits_` from the target root. After that, I want to find out once what the target can actually keep, and only when one of the two options is set. That way, a walk with both options off does no extra work. From that I can derive a stored `keepAttributes_` flag and a check for whether links are to be taken as links. `CopyFileOfBackup` gains a `keepAttributes` parameter and sets it on `CopyOptions`, so the platform copy does the attribute work. The copy result should report what it could not keep. After a successful copy I pass `copy.notKept` on so the user hears about it, instead of losing attributes silently.

For links, the cleanest place to decide is `ReadFolder`. When links are taken as links, I push the entry as `EntryKind::Symlink` without following it. Then it never becomes a file or a subfolder, and the walk never descends through a linked folder. The temporary copy name check stays ahead of this. A link entry must also stay out of `ReadStatusesAhead`, because statting it ahead would follow the link and fetch the wrong thing. In `ExamineFiles` such an entry uses its own `file.status` and goes to a new `BackupOneLink`. The alternative, branching deep inside `BackupOneFile`, would mix link creation into code built around regular-file statuses, sizes and copy progress. The existing gate of regular-or-error would also probably pass a link over, since an unfollowed link is not regular. That is why link entries have to bypass that condition.

Folder attributes have to be applied after `WalkSubfolders` returns, not before. Writing files and creating subfolders inside a folder changes its modification time. Setting the times last is the only way they stick, so `BackupFolder` ends by keeping the folder's attributes.

There are edge cases to watch. A dangling link was probably passed over before, because following it finds nothing. As a link, it should now be backed up. A link whose name is the report file is still excluded by the same test as before. Read-ahead bookkeeping through `readAhead_.reached` still fires for link entries only if they were given an ahead slot, which they are not. Other callers of `CopyFileOfBackup` also need updating for the new parameter, and the check-state and modified-files operations probably need a look at how they compare links.

Tests should cover several cases. With both options off, output should match today's. With links as links, a link to a file, a link to a folder and a dangling link should each appear as links in the target, and the walk should not recurse through the linked folder. With attributes kept, file and folder modification times should match the source even after children are written. On a target that cannot keep some attribute, the user should be told about it.